The message log already has a test for a write that fails, keeping the lines and telling the user once. It does not yet cover a disk that lets the day's file open but refuses the bytes. In that case the log should keep every line, warn the user only once, and, when the disk accepts writes again, write the header and each waiting line exactly once.

The existing test for a failed write keeps the lines and tells the user once. As far as I can tell from its name, it covers the case where nothing can be written, probably because the folder or file cannot be opened. A disk that accepts the open and then refuses the write is a different path. The risk there is treating a successful open as success: the lines get dropped, or the header counts as written when it was not, or the user is warned on every message. I make the day's file a link to /dev/full. Opening it works, and every write fails with the device full. Blocking the folder would only exercise the open failure again. The MeasLog test is being extended with a matching case, so both logs get pinned the same way.

After adding "A" and "B", the test expects both lines still pending and exactly one notice starting with "Error saveLogData: ". Then I remove the link so the path is free and add "C". Now nothing should be pending. The file should hold one header line and four CRLF line ends in total: the header plus A, B and C once each. It should start with the header followed by the A line, and end with the full C line including the Tg/Tw/IR/VFD fields. That catches a duplicated header and lines replayed twice. The test relies on Linux's /dev/full and on QFile::link creating a symlink.